When the configuration data module starts, it opens its two network tables, but if that fails nothing tells anyone. The start-up runs on silently, and the rule formulas then lack the configurator's host functions (BV_, BVMH_, BVLQ_ names) because nothing registers them on the module's Lisp interpreter. Start-up should register those functions on the interpreter so that formulas can call them in any letter case. It should log when the settings table is missing, and show a "Database not available" error box when opening fails. Start-up should continue either way, and tearing the module down should leave no stale interpreter registered.

Today the constructor calls OpenConfiguratorTables, which runs an anonymous-namespace helper, OpenOnNetwork, once per table. For each table the helper closes it, points its OEData at BvHdbcNet, sets its primary-key index and returns whatever Cmdb_ActivateTable reports. Any exception becomes false. The constructor throws away the combined result, so a failed open is invisible. The host functions the formulas depend on are never registered on BrivaneLisp. That is the real gap: the interpreter exists and ConfEngine points at it, but it has no configurator primitives.

I will fold the opening and the registration into a single guarded block in OpenConfiguratorTables. The block binds both connections, sets both indexes, activates O7Sets and then O7Gcod, and calls RegisterConfiguratorPrimitives(&BrivaneLisp). Before the block, Cmdb_TableExists checks "O7_SETS.DB" on "NELONET" and only writes a log line when the table is absent, so start-up is not blocked. If anything in the block throws, I log a line and return false. The return values of Cmdb_ActivateTable are ignored on purpose: a table that did not open gets retried later by the functions that need it, so only an exception counts as failure. I drop the per-table Close and the helper, since the sequence now reads better inline. The constructor calls a new DMGlobalCreate after ConfEngine is set. On false, DMGlobalCreate shows an Ok/Error message box through platform::Prompt. That way the message goes through the prompt abstraction, which tests can script.

On teardown the destructor has to call ForgetConfiguratorCore(&BrivaneLisp) so that ConfiguratorCore() does not dangle after the module is destroyed. To exercise the failure path, I add a static OpeningFault hook in the header. It is invoked inside the try after the tables are activated and before registration, so a test can force the catch branch. This also means that on failure the primitives stay unregistered. The header comments need to describe the new order and semantics.

Tests should pin several things down. After a normal start, ConfiguratorCore() equals the module's interpreter, no log lines or prompts appear, and a lower-case name such as bv_trad resolves. Resetting the module clears the core. A missing settings table gives a log line while start-up goes on. An OpeningFault that throws leads to a logged error and a single "Database not available" prompt, and the constructor must not throw.